There are two problems with the test support for the expedition conference screen.

First, the work-list server double records a deleteIUMProd delta only when it accepts the deletion. A test that makes the server refuse a deletion therefore cannot check what the client sent, and the recorded list does not match its own description of "the deltas received, in order".

Second, the helper that double-clicks an invoice in the grid aims at one column's cell and sends only the double-click event. This does not behave like a real user's double-click, so it may not open the invoice reliably.

Both should work faithfully.

In `TWorkListDouble::Answer`, the refusal check runs early. If `Refusals` holds the called method, the double returns a failure straight away. The delta is appended to `Deltas` only further down, inside the `DeleteIUMProd` success branch. A refused delete therefore leaves no trace. I want to record the delta before the refusal check whenever the method is `DeleteIUMProd`. The success branch then reads it back through `Deltas.last()` as a const reference, instead of decoding the argument a second time. The alternative is to append inside the refusal path as well, but that duplicates the method-specific logic in a generic branch. Recording once, up front, keeps the order of calls intact. The header comment on `Deltas` should say that refused deltas are included. The refused-deletion test can then assert on the delta as well as on the dialog and the refresh counts.

For `DoubleClickInvoice`, the present code scrolls to column 1 and takes the centre of that cell's visual rect. If column 1 is hidden or narrow, that point may be empty or invalid. I plan to scroll to column 0 to bring the row into view. The point will be the middle of the viewport's width, at the row's vertical centre from `rowViewportPosition` and `rowHeight`, so it does not depend on any particular column's geometry.

`QTest::mouseDClick` delivers only the double-click part. A real double-click is a press and release followed by the double-click event. I will send a `mouseClick` first so the current row changes and the grid's handlers see the same sequence they would in real use. A test should pin down that double-clicking an invoice selects that invoice and opens what it is meant to open.